Status queries to game servers are slow whenever a system proxy is configured or proxy lookup is slow. Every bind and connect on the UDP status socket consults the system proxy settings, and that lookup costs more than the whole status exchange. Status traffic should go straight to the server. Also, an address given without a colon should be rejected cleanly rather than parsed oddly.

Today openStatusSocket blocks signals on the caller's QUdpSocket, asks routeTo for the local address by connecting a throwaway QUdpSocket probe to the target, and then presumably binds and connects the real socket. Neither socket has a proxy set, so Qt falls back to the application or system proxy and queries the system's proxy configuration on every bind and connect. For a one-datagram status request that query dominates the cost. A proxy is of no use for a plain UDP status exchange with a known host. The fix is to set QNetworkProxy::NoProxy on both the probe in routeTo and the caller's socket in openStatusSocket, before any bind or connect. I set it per socket rather than changing the application-wide proxy so that other traffic keeps honouring the user's settings. I will leave a short comment in openStatusSocket to explain the choice.

While here, the single-string statusTarget overload calls address.indexOf(u':') and uses the result without checking it. When there is no colon, indexOf returns -1, so left(-1) yields the whole string as the host and mid(0) yields the whole string as the port. That only fails by accident, inside the port parsing. I will return std::nullopt explicitly when colon is negative. A test should check that an address with no colon gives nullopt, and that a well-formed host:port still parses.